The fuzz target for the worked examples' reader has fallen behind the language, which now has subprograms, each drawn as its own chart, and calls that nest. Today the target lays out only the main program's chart and checks that every node has a symbol there, so it can neither check subprogram charts nor tell a subprogram's nodes from missing ones. It also never checks how deep calls go during a run. The target should cover every chart, check that a run never exceeds the call-depth limit, and stay reproducible now that runs can draw random numbers.

Right now the fuzzer calls LayOutExample on the whole program once and expects every node to have a symbol whose node points back to it. It also expects every symbol to sit inside the rows and columns the layout reports. That was fine while the program had one flow. Now each node carries a chart index: -1 for the main program, otherwise the index of a subprogram. The layouter places only the main chart's nodes or one subprogram's body, starting from that subprogram's own start node and ending at its own end node. Under the old check, any program with a subprogram would be reported as "a node without its symbol", which is a false failure.

So I loop over the charts from -1 up to but not including subprograms.size(). I lay each one out with DefaultRowsPerColumn, no text measurer, and the chart index, and for each node I skip it unless program.nodes[node].chart equals the chart being laid out. The bounds check on symbols stays as it was, run once per chart. I could instead lay out only the main chart and trust that subprograms look similar, but subprogram charts have their own terminals and bodies, so they need their own check. The benchmark for reading and laying out subprograms already walks the charts the same way.

The run needs two changes. ExampleRun now takes a seed, and without one it falls back to the program's seed or std::random_device. A fuzzer run that hits a fault must be repeatable, so I pass a fixed seed of 1. Calls now keep a stack of frames, reserved to MaxCallDepth plus one. Next to the existing steps-limit check, I add a check after every step that run.depth() never goes above ExampleLimits::MaxCallDepth. That catches recursion that slips past the limit. I still need to confirm that depth() exists and counts the way I expect, either frames or calls under way, so the comparison is neither off by one nor too loose.

A program that fails to parse still returns early. A program with no start node gives a layout with no symbols, and the chart loop handles that. I also update the header comment to mention the call-depth check.